The "Set LoRaWAN Access" dialog edits the uplink and downlink rule tables one row at a time, and it cannot take anything back. A wrong edit, delete or paste stays. Escape or Cancel throws away unsaved work without asking. There is no way to move a table to or from a spreadsheet. The dialog should gain undo and redo with the usual shortcuts, and an undone change should be brought into view. Delete, insert, copy and paste should work on several selected rows. Each page should export to CSV and import from CSV, with imports checked before anything changes. Closing with unsaved changes should ask first.

Today the dialog keeps two tables, m_uplink and m_downlink, on two tab pages. Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick each act on the single current row. The dialog copies through m_state.rowBuffer and remembers the source table with Do_Copy_Uplink and Do_Copy_Downlink. Nothing records edits, and reject is the plain QDialog one. The grid is moving to extended selection, and combo choices and multi-row checkbox toggles now run inside a RuleTable::Batch, so the pieces for grouped, undoable edits are in place. This dialog just doesn't use them yet. The OPC UA dialog gets the same treatment, and I want the two to stay parallel.

I'll use one QUndoStack for the whole dialog rather than one per page. Ctrl+Z then undoes the last change, whichever page it happened on. Its undo and redo actions go on the dialog. Undo uses QKeySequence::Undo, and redo gets both Ctrl+Y and Ctrl+Shift+Z. Each table gets its own TableUndo feeding that shared stack. Since one stack spans both pages, the focus callback has to switch PC_LoRa to the right tab before calling setCurrentCell. Otherwise an undo on the hidden page changes nothing visible. Each page also gets a TableActions configured for its direction. Its start-byte column comes from startByteColumn(d), its length column is Up_NumByte or Down_NumByte, and Mnemonic is its count column. Its CSV hooks call back into the dialog. actionsOf picks the right one from the grid pointer.

I'm keeping the old buttons and routing them to the new actions first, rather than replacing them. Delete and insert ask actionsOf(grid) to handle the selection and only fall back to the single-row code when it declines. Copy with more than one selected row goes to the actions' copy. A single-row copy clears the multi-row copy, so Paste Row does not paste stale rows. Paste Row prefers the multi-row copy when there is one. This keeps the old rowBuffer behaviour for one row, including pasting between pages.

FormShow is the subtle part. It reshapes and fills the tables, and those fills must not become undo steps. So I pause both TableUndo objects and clear the stack before setShape. After loading I start them again, call setClean and drop any copied rows. The clean state then marks the loaded tables, and the history of an earlier showing never reaches into a new one. The new reject uses isClean: with unsaved changes it asks using AddedTexts::DiscardChanges and stays open if the user declines. Set_Lang retranslates both action sets, guarded by m_actionsUp. Set_Lang runs at the end of FormCreate, after the actions exist, but the guard keeps any call before that harmless.

The CSV paths act on the active page. Export writes TableCsv::exportRules of the rules for that direction, and a FileError becomes a general error. Import reads the file and checks it against ruleCount(FPortFixed) and the configuration files and catalogue. If there is any error it refuses, shows ImportRefused with every problem and leaves the table untouched. Otherwise it fills the table, moves the cursor to row 1, column 1, and shows any warnings. Both functions return false when nothing was done. Whether the fill lands as one undo step depends on what fillTable and TableUndo do, and that still needs a look.

Tests should check several things. Undo across pages switches the tab. FormShow leaves the stack empty and clean. Cancel after an edit asks, and cancel without edits closes at once. A single-row copy after a multi-row copy pastes the single row. An import with an error leaves the table unchanged, while one with only warnings fills it. Multi-row delete and insert should undo in one step.